The client class currently exposes its idle timer in its public interface only so that tests can check whether the timer is armed. Ordinary callers have no reason to touch it. Take the timer out of the public surface while keeping the idle-timer tests able to check whether the timer is enabled.

Today the idle-timer tests reach the timer through the document's client, calling (*doc)->IdleTimer().Enabled(). That only works because IdleTimer() is a public member on the client type. Nothing outside the tests appears to need it, which means any user of the client can poke at its internal scheduling. I want to narrow the public interface without weakening the checks. The tests pin down two things: the timer is armed when the client is built before the loop is installed, and a client built on a worker thread stays disarmed until its first GUI-thread use through TryAppend(0).

A friend-based access helper, ClientAccess, does this with little disruption. The client's accessor becomes private, and the tests call ClientAccess::IdleTimer(*doc->client) instead. The other option, a test-only build flag that exposes the member, would make the class differ between builds. So I prefer the friend helper. The rest of each test stays the same, including the TimerCount checks and Settle. Any remaining callers of the public accessor still need a look, and the client header has to declare the friend.